Today every connection the program admits opens a spool file right away, even before a single byte arrives. A job therefore costs two descriptors, its socket and its file, and even tiny jobs touch the disk. Jobs should be held in memory and get a file only once they grow past what the program keeps in memory. Connection limits then depend on sockets alone, and small jobs stay off the disk. The load tests must check this behaviour and still prove that data read from a socket survives a kill.

manyConnectionsAtOnce opens connections in batches smaller than the listen backlog. After each batch it waits until the child holds baseline + 2 * (opened + batch) descriptors, one socket and one spool file per held connection. acknowledgedJobsSurviveKills sends 2000 bytes over a raw socket. It then waits for exactly one spool file of exactly 2000 bytes before killing the child. Once jobs stay in memory until they outgrow the in-memory amount, both checks break. The descriptor count never reaches twice the connections, and a 2000-byte job probably never reaches disk, so spooled() would never become true.

For the load test, each held connection now adds only its socket, so the target becomes baseline + opened + batch. I also need to fix the comment that says each connection holds its spool file. The batching and backlog reasoning stays the same. For the kill test I send 100000 bytes, which I expect to exceed what the program holds in memory, and require the file to be exactly that size. The file should only show up once the job spills, and its size should then match what was read. This relies on the program writing out everything it already buffered when it opens the file, not just the later bytes, which I still need to confirm. I prefer a larger payload to a test-only way of lowering the in-memory limit, because that keeps the tests on the real configuration.

The end-to-end crash test needs the same treatment. Its unfinished job must be large enough, and paused far enough in, for a .part file to exist when the crash comes. The tests should pin down that a held connection costs one descriptor and that a job's file, once it exists, holds every byte read.